The seating plan can only be turned into paper by exporting a PDF and printing it from some other program. People preparing an event want to print the seating chart, the table lists, place cards and the other documents straight from the app. Printing should sit next to Export on the plan toolbar and in the plan menu, and also appear as "Print..." in the File menu, with Ctrl+P as the shortcut. It should offer the same documents as Export, leaving out the spreadsheet, which is not a page. Like the other plan commands, it should be unavailable when no event is open.

Today the plan toolbar tests expect seven labelled items, "Add table" through "Export", with the settings action last. The menu test checks the venue menu and the export menu, whose eight entries end with the CSV spreadsheet. The enablement test ties five actions to whether an event is open: add table, add item, seat everyone, tidy tables and export. The plan menu test expects those actions around undo and redo, ending with export. None of these covers printing, because the app has no print command.

The documents already exist as PDF exports, so the print list should come from the same export catalogue rather than a second list that could drift. I give each PDF entry in the catalogue a page layout and a print label, the same name without the "(PDF)" suffix. The spreadsheet gets no layout, and the print catalogue keeps only the entries that have one. That yields seven print entries in export order, from "Seating chart" to "Replies and who to chase".

The File menu needs its own entries. Reusing the print menu's actions there would be simpler, but one action shown in two menus counts as a single element to assistive technologies, which then report it in the wrong menu. So the File menu's "&Print..." submenu builds its own actions from the print catalogue and calls the same print routine. For Ctrl+P I would rather not guess which document is meant. The shortcut opens the print menu from the toolbar button, where a mouse would open it. When the toolbar is hidden, it pops the menu up at the window's corner instead.

There are several edge cases. With no event open, the toolbar action, the File submenu's menu action and the shortcut must all be disabled. The File menu commands are added later than the toolbar actions, so enablement has to be applied again once they exist. Printing lays pages out and sends them to a printer, which can be slow. It should run as document work off the main thread, and only one job should run at a time, whether export or print. Entries do nothing while a job is under way. A failed or cancelled print still has to signal that the job finished.

Export now becomes background work too, and that changes the keyboard test. It opens a toolbar menu with a key press, picks an entry with Return, and then calls settle(). When the export entry is picked, the document is built in the background, so simply settling the event loop probably no longer guarantees the work is done. That test needs a fixture helper, finishJob(), that waits until any running job has finished, probably by waiting on the jobFinished signal, before it checks the results.

The tests should pin down the following. The toolbar has "Print" after "Export", followed by settings. The print menu and the File print submenu each list the seven printable documents in export order. The print action, the File submenu and the Ctrl+P shortcut follow whether an event is open. The plan menu ends with export and then print, and the print action's menu is the print menu. The fixture's label list grows to eight, so the size check against labels plus one still holds.